On the first-login change-password screen, choosing "Tiếp tục" from the back-button prompt goes back to log-in but leaves the account signed in, so it should sign out the way log-out does. On all three password screens, a successful change can be confirmed again before the screen moves on, so confirm should act only once.

The header comment on ChangePasswordFirstViewController's handleTapLeftButton says leaving goes back to the log-in screen with nothing cleared. The alert asks "Bạn có muốn đăng xuất không?", yet the "Tiếp tục" callback only pops the navigation controller, so the token, name and profile stay stored. I'll call AppPreferences::shared().signOut() in that callback before popping, so leaving matches log-out, and update the comment to say so. The sign-out goes before the weak.lock(), so it happens even if the screen is already gone.

After handleChangePasswordSuccess the toast shows and moveOnAfterSuccess moves on later, and until then confirm stays live. I'll add a changeDone_ member to each screen: ChangePasswordFirst, ChangePassword and ForgotPassword. updateConfirmButton will fold it in, so text edits can't turn the button back on. handleTapConfirmButton will return early for taps queued before the button went off. Tests should cover that the back-alert confirm signs out, and that a second confirm after success sends no request.